List columns can only show text and an optional tip. Screens need a per-row icon beside a cell's text, such as a check-off or check-on mark for tagged rows. A column that asks for an icon should show the number its row gives.

`Column::format` builds the column's format string from several pieces: width, side, "(2)|", "M" when resizable, "*", "P" when it has a tip, then the header and picture. Because a column can now carry an icon callback, the format string also has to ask for an icon with "J". I put "J" just before "P" because the row side of the list supplies fields in that order. For a column with an icon, field 5 is the icon number and the tip moves one place later. If the flags came in any other order, tips and icons would land in each other's slots. Columns without an icon must produce exactly the same string as today.

`ImagePart` also gains a base class for its hooks. The brace initialiser in `image()` fills members by position, `{std::move(useName), {}, {}}`, and that would now break. I default-construct the part and set `useName`, the same way `locatorEntry` already does.

Tests should check three things. A column with both an icon and a tip formats as "*JP". A plain column's string is unchanged. `image()` returns the given name with an empty box and region.